When the scan log cannot write its pending records to disk, a search by extension still reads whatever is in the file and reports success. The user then sees an incomplete list with nothing to say records are missing. The search should still return what it finds, but it should not count as a complete read when the flush has failed.

Today CScanLog::FindByExtension calls Flush(), ignores what it returns, and then scans the record file. Whatever the search loop computes comes back unchanged. If the write failed, the records still in memory are missing from the file, and the caller cannot tell. Other engine-level readers in the code base are being changed to pass the flush status on. The engine's FindByExtension will stop flushing itself and leave the flush to this method, so the check has to live here. I keep the flush result, still search what is on disk, and at the end return 0 instead of the search result when the flush was not kSuccess. Partial results stay in out and stay sorted.

Close() also calls Flush(). Nobody is left at that point to hear of a failure. The scans that write logs flush and report on their own, so I discard the value explicitly and say why in a comment. It is probably worth checking whether Flush is marked nodiscard, which would make that cast required. A test should make Flush fail and then check two things: the records already in the file are still returned, and the return value drops to 0 and is not the search's normal result.